When a folder sits where the launcher expects a file, such as its log, cache, config, a pack's ".part" or a move target, opening, moving onto or deleting that name fails with "access denied". The launcher reads that error as a file briefly held by a scanner, so it keeps retrying an error that will never clear. The launcher should recognise a folder in the way and fail at once, with an error that says so. Real holds, like a scanner briefly locking a file, should still be waited out as they are now.

Today OpenHeld, MoveHeld, DeleteHeld and OpenStreamHeld wrap one attempt in WhileHeld. WhileHeld probably retries as long as MayBeHeld accepts the last error, and MayBeHeld accepts sharing violation, access denied and lock violation. A directory at the name also yields ERROR_ACCESS_DENIED, so it looks exactly like a held file and gets retried. Unlike a scanner's hold, it never lets go, so every wait on it is wasted.

MayBeHeld only receives the error code, not the path, so it cannot tell the two cases apart. The path has to be examined where the attempt fails. I'll add a small helper in an anonymous namespace. It always returns false. On ERROR_ACCESS_DENIED it calls GetFileAttributesW on the path and, if that names a directory, sets ERROR_DIRECTORY, which MayBeHeld does not accept, so the retrying stops. Otherwise it sets ERROR_ACCESS_DENIED again, because GetFileAttributesW may have overwritten the last error. Checking only after a failure keeps the success path free of extra calls, and it avoids a look-before-open that could change between the check and the attempt. For MoveHeld, the name that matters is the destination `to`, since a directory there blocks the replace. For OpenStreamHeld, the error from _doserrno is set first, then the helper runs. Because OpenHeld, MoveHeld, DeleteHeld and OpenStreamHeld now set ERROR_DIRECTORY, any caller that branches on their error code still needs a look. A directory at the log's name, for instance, will probably not count as held in Log's MayBeHeld check.

A test should put a directory at a file's name. OpenHeld, OpenStreamHeld and DeleteHeld on it, and MoveHeld onto it, should each return failure promptly with GetLastError equal to ERROR_DIRECTORY. A file held with no sharing should still report a held error and still be retried, and a plain file that refuses access should still report ERROR_ACCESS_DENIED.